When a file is saved atomically over an existing one, the replacement always belongs to whoever ran the save. So when root saves a user's file, that user no longer owns it. Saves should keep the original owner and group wherever the system allows it, and otherwise leave the file with the saver, as today.

Right now AtomicFileWriter::Commit picks a mode for the temporary file and applies it with fchmod before the file replaces the target. The mode is the requested one, the target's bits if stat succeeds, or 0666 under the umask. Ownership is never handled. The temporary file belongs to the process that created it, and once it is renamed over the target the original uid and gid are gone. That is how a superuser's save takes the file away from its user, and how a shared group gets dropped.

I'll stat the target once and keep the result as `replacing`, so the mode choice can use it too. If the target's uid or gid differs from geteuid/getegid, I try fchown with both. If that fails, which is the normal case for an unprivileged user, I retry with the uid as -1 so at least a group the user belongs to is kept. If that also fails, the file stays the saver's, as any new file would, so both failures are ignored on purpose. The chown has to come before fchmod, because changing the owner can clear setuid/setgid bits. A test running as root should give a file to uid 65534 with mode 0640 and confirm that owner, group, mode and contents all survive the save, and also that root's own file stays root's.